The registry module still carries its own table of human-readable messages for each registry error, which adds upkeep every time the error set changes. That table should go, so the module keeps only what its callers actually rely on.

Today `ErrorText` is a switch over every `Error` value: `None`, `NotFound`, `WrongType`, `KeyDeleted`, `BadPath`, `BadValue`, `AccessDenied` and `Unreachable`. Each returns a fixed English sentence, and anything else falls through to "unknown registry error". `LastError()` just above it stays. It returns the thread-local `t_lastError`, so callers can still learn which error happened as an enum. My reading is that the message table is probably unused, or that its wording now belongs to whoever presents errors. Either way, keeping it in this file means every new error value needs a second edit here.

Deleting the function outright is simpler than trimming or renaming it. Before I do, I still need to check the whole project for callers and for a declaration in the module's header, which would also have to go. Any caller I find must be moved to other wording first, or the build breaks. A test should confirm that everything still builds and that `LastError()` reports the same enum values as before.